When the program runs, it prints "Configuration page: <address>" right after start-up. The configuration page does not answer yet at that point. Start-up opens it only after a short delay, and opening it can fail. A user or script that sees the line and connects at once may find nothing listening. If the listen fails, the line has still been printed. The address should appear only once the page really accepts connections. If listening fails, the error should go to stderr with the program's name in front. The "Settings file" line should still print at start-up.

Right now `Run` prints the settings file and the configuration page address together, straight after `app.FormCreate()` and `form.Start()`, before `QApplication::exec()`. The comment I am adding records that start-up opens the page after a short delay. So at print time the `WebConfigServer` may not be listening yet. Nothing checks whether the listen succeeded before the address goes out. That timing is the bug. The program announces a page it has not yet opened.

The `Application` already gets its config server through `AppDependencies` as `&server`, and it is `Application` that calls `Listen`. So I don't want to guess the timing from `Run`. I'll wrap the real server in a small decorator that implements the same `ConfigServer` interface (`Listen`, `Stop`, `BuildPageCache`). When `Listen` succeeds, the wrapper calls a "listening" callback. When it fails, it calls a "failed" callback with the error text. `Run` passes `&announced` to `Application` instead of `&server`. The success callback prints "Configuration page: " plus `running_app->ConfigPageAddress()`. The failure callback prints "chimewell: " plus the error to stderr.

Polling the socket or printing from inside `WebConfigServer` would also work, but both are worse. Polling adds a race and code of its own. Printing inside the web layer would tie it to stdout. The wrapper leaves both alone. The callback captures `running_app` by reference and checks it for null, because `running_app` is only set after the `Application` is built. Also, `server.Attach(app)` and `server.Stop()` still go to the real server, which is correct. Each later `Listen` will announce again, which matches "each time it starts listening". The settings-file line stays at start-up, now on its own with `std::endl`. I also move the `install_layout.h` include into sorted order and reflow the `ResolveAppPaths` call.

The test should check the promise directly. The headless program test already waits for the "Configuration page:" line. Right after it sees that line, it should connect to loopback port 8080 and expect the connection to succeed. That proves the address is printed only once the page answers.